The benchmark's default kernel set is a hand-written list of Ifma, Mont64, Mont128 and Gmp. Other places that iterate kernels keep their own lists or call a helper. When a kernel is added, this default silently misses it. Running with no kernels named should time every kernel the project knows.

When no kernel is named on the command line, main fills kernels with a literal initializer list of four enumerators. That list exists apart from the kernel enumeration itself. The companion timing tool and the gtest instantiation have their own copies, and the selftest calls all_kernels(). Any new kernel, such as a portable one, would be skipped here without warning. I want one project-wide array, kAllKernels, that every caller walks. Here the default becomes kernels.assign(std::begin(kAllKernels), std::end(kAllKernels)). Since it is a plain array rather than a vector, I need <iterator> for std::begin and std::end. Assigning keeps the vector type and the later loop unchanged.

The order now follows the array, so output rows may come in a different order. That is cosmetic, but worth a look. Kernels this CPU lacks are probably filtered later, but that check is not in this file and still needs a look. The selftest test that counts one line per kernel plus two lines counts against the shared list itself, so it cannot pin down that the list stays complete.